Several lines in the image-reading sources and their tests run past the project's column limit. Examples are the loop over flat-JPEG sizes in the malformed-image test and a few long expressions and messages. They should be rewrapped to fit, so the formatter's output is stable and diffs stay readable, with no change in behaviour.

The loop in FlatColourJpegsStillLoad puts its structured binding and the braced list of std::pair sizes on one line that runs too long. Similar overlong lines turn up elsewhere: the TIFF directory test helpers, the over-budget messages in TFileTiff::SetFileName, the upper_bound call in BandReader::ReadStream, and the per-component sum in LeastBytesFor. This is a formatting pass. I break each line where the formatter wants it, leave the size list, its values and the loop body as they are, and keep every message string's text identical so tests that compare exact messages still pass.

Where a line is awkward to wrap, a small local such as a component reference is fine as long as it computes the same thing. Any include dropped along the way needs a check that nothing still uses it. No new test is needed. The existing suites, including the size cases in the malformed-image test, should pass unchanged, which shows the behaviour did not move.